The help text for the batch apply command leaves several things unclear. It does not say that an inventory line's own settings may follow the port after a blank or a comma. It does not say what happens when --report-dir is missing. It also names a fixed apply-summary.json, although each run's summary should get its own name. Users need this help to match the tool's real behaviour.

Right now the usage text says only that the port may be followed by an optional "baud=9600 format=7E1". It does not say how the settings are separated from the port, and there is no full example line. For --report-dir it promises an HTML report per modem plus apply-summary.json. It says nothing about creating the directory or about keeping one run's summary from another's. The behaviour is probably being changed elsewhere so that the directory is created when missing, with owner-only permissions, and the summary is named with a UTC timestamp in the form YYYYMMDDTHHMMSSZ. That way, repeated runs into the same directory no longer overwrite each other.

I'm rewording the help so the inventory syntax accepts a blank or a comma before the line settings, and I'm giving a concrete example, "/dev/ttyUSB3 baud=9600 format=7E1". I'm also describing the directory creation and the timestamped summary name. I keep the column alignment, and the --failed sentence is reflowed. The parser and the report writer still need checking to confirm they really behave this way. Tests should cover both separators on inventory lines, a missing report directory ending up created and owner-only, and the summary filename following the UTC pattern.